When a pixel-operation library is loaded, the add draw and the blend by source alpha should go through its image drawing (entry 9) and give exactly the pixels and dirty region the engine's own kernels give. The library used in tests must round those operations the same way.

The engine is starting to send DrawAdd and DrawAlphaBlend with mode 0 through the library's entry 9, using operation 4 for add and operation 2 for blend by alpha, after it has clipped the draw itself. In the test library's table, kPixelOpDrawImage currently points to pixelops::SpriteBlend. That function probably does not round the add and the alpha blend the way AddImage32, its packed variant and the ByAlpha kernels with ProductTable do, so pixel-exact comparisons would fail. I don't want to change SpriteBlend, because it has its own entry and its own rounding. Instead I'm declaring a separate DrawImage with the same signature, rounding modes 2 and 4 as the engine does, and pointing entry 9 at it.

The test should run plain and packed, with levels 1, 90, 128, 254 and 255. It should place draws partly outside both the target and source clip rectangles. For each case it should compare rows and region rectangles, and check that entry 9 was called exactly once.